The case-insensitive path resolver keeps cached folder listings, and these can go stale when another process renames or removes a file. If a file named Other.txt is resolved once and something outside the program then renames it to OTHER.txt, resolving "dir/other.txt" still reports success. The host path it returns points at the old spelling, which no longer exists. The resolver should notice when a cached match points at something that is gone and return the file's current spelling. Callers need the resolved path to name a real file.

Today stdFileUtil_ResolvePath takes the name apart at '/' and walks it one component at a time from gameFolder. It asks LookUp for each component's actual spelling. LookUp answers from g_listings, a cache of folder listings keyed by folder, and reads the folder fresh only when needed. If some other process renames an entry while the listing is still cached, LookUp returns the old spelling. The walk then ends with found set to true on a path that isn't there. Changes made by the program itself are probably kept in step elsewhere, since the existing test covers DeleteFile. Outside changes are the gap.

I want to trust the cache on the fast path and check only the final result. The loop moves into a helper, Walk. Walk records every folder it calls LookUp on, returns the joined path in current, and tells whether every component was matched. When the walk succeeds, I lstat the result, using "." when current is empty. If lstat fails, I take g_resolverMutex, erase exactly those folders from g_listings, and walk once more. The second walk reads fresh listings and finds OTHER.txt. Retrying only once keeps the cost bounded, so a file that really vanished gives found false and no loop. I use lstat rather than stat so that a dangling symlink still counts as present. Components after the first miss, and "..", are joined without a lookup, so those folders aren't recorded and aren't flushed. That's fine, because nothing cached led there. The alternative, checking the directory's mtime on every lookup, adds a stat call to every component of every resolve. Checking only after a success costs one lstat per resolved path.

The test should cover this case. Touch Dir/Other.txt and resolve dir/other.txt. Rename the file behind the resolver's back with fs::rename to OTHER.txt. Resolving again must return 1 with host equal to root_/Dir/OTHER.txt. The new walk collects folder names into a std::vector, so the file also needs to include <vector>.